The customer balance list (each customer's issued, returned and outstanding quantity per material) is sorted by code point when ordered by customer or by material name. That order means nothing to a Chinese reader: 丙 乙 己 戊 甲 for customers, and 扣件 模板 钢管 for materials. The list should follow pinyin order, as people expect, and rows that share a name should keep the order in which they were built. The list also does not say which contract a row belongs to, and the printed list needs that contract beside the customer.

Today runCustomerBalance builds the rows material by material from the catalogue, and within each material contract by contract in the order the contracts were listed. It writes them to czbtem with the columns khm, namea, a1, a2 and a3. The caller then reads them back through readCustomerBalance with an ORDER BY from balanceOrderBy, which is "khm, rowid" or "namea, rowid". SQLite compares those text columns by code point. That is why customers come out as 丙 乙 己 戊 甲 and materials as 扣件 模板 钢管. Neither order is what a reader of Chinese names expects.

SQL alone cannot give pinyin order here. The store has no pinyin collation. I could try to register one on the connection, but sorting in C++ with the collator the project already uses for names, common::nameOrder(), is simpler. It also keeps every name list in the program ordered the same way. I sort the rows in memory with std::stable_sort and compare names with the collator. The sorted rows go into czbtem in that order, so readCustomerBalance only needs ORDER BY rowid and no longer takes an order at all.

Ties need care. Several rows share a customer or a material, and once the table has been re-sorted, its rowid order is no longer the order the rows were built in. If I broke ties on rowid, sorting by customer, then by material, then back by customer would shuffle a customer's rows. So each row carries its build index in an extra column, a10, and the comparator falls back to it. A stable sort alone would not survive a round trip through the other order. kBuilt is kept out of kBalanceColumns so that the read and the returned TableLines stay free of it. When sorting, the index sits at position kBalanceColumns.size() in each row.

The printed list wants the contract next to the customer, so numa joins kBalanceColumns and each row carries contract.number. For re-ordering without rebuilding, sortCustomerBalance reads every column plus a10 back in rowid order, sorts the rows and rewrites them. runCustomerBalance now takes the order, sorts before it writes, and returns what readCustomerBalance reads, so the returned lines match the stored order.

Other parts have to follow. balanceOrderBy goes away, and every caller that passed an order to readCustomerBalance must now call sortCustomerBalance, or pass the order to runCustomerBalance. Those callers still need a look. The subtotals by material depend on a material's rows coming together, which a sort by material still gives. The czbtem table must hold numa and a10 columns; the table's definition still needs checking for that.

The tests should fix the pinyin order for both sorts: 丙 己 甲 戊 乙 for customers, 钢管 扣件 模板 for materials. They should check that rows of one name stay in build order, for example 甲's 钢管 row before its 扣件 row. The contract should appear in each row. Both what runCustomerBalance returns and what is read back should match. And after sorting the other way and back, the read should match the same expected list.